Today a voice's sample playback can only be set up by handing it a stream segment directly, along with a loop flag, an equal-power value and release values that the caller has already worked out. The program documents have no way to bind a voice through a cell. The voice should be set up from the cell itself. It should find the stream through the cell's segment, take the loop mode and equal-power value from the documents, and convert the cell's release settings through the sampler part's parameter conversion at key-up. Everything the voice holds must still be freed off the audio thread.

Right now setupStream is the only way to bind the oscillator. It stores the sample rate and equal power, moves the ref_ptr<StreamSegment> into _stream, copies a CellReleaseParams into _release, and goes on to compute the pitch ratio and increment. keyUp reads _release.releaseLoudnessFollow and _release.releaseGain straight from that copy. handOverReferences parks only _stream. It first takes a second reference so that nulling the member never deletes on the audio thread, then puts the reference in a free _parked slot and pushes the slots to the deferred-deletion queue. The header comment calls this binding temporary, "until the program documents bind it through the cell". That later step is what I'm adding now.

I'll add setup(convert, program, cell, sampleRate). It keeps the program and cell references and resets the equal power to 1. If the cell has a segment, it reads equalPower from that segment's loopXFade(). If that segment has a MergedSegment with a streamSegment(), it dynamic_casts that to StreamSegment. The loop flag comes from the cell's eCellLoopMode parameter, treated as on at 0.5 or above. A cell with a segment but no merged stream still gets the segment's equal power, and setup then returns false. Setup and setupStream end in the same binding work, so I'll pull that into a private bind(StreamSegment*, sampleRate, loopOn). I pass a raw pointer because the caller's segment is either owned elsewhere by the merged document or held by setupStream's argument, and assigning it to _stream takes our own reference. Moving the sample-rate store into bind means a failed bind leaves the rate untouched, which matches the "nothing set" contract.

I won't convert the release values once at setup. I'll keep the ParamConvert (an object pointer plus a plain function pointer, so it's usable on the audio thread without allocation) and convert at keyUp. That way a change to the cell's release parameters while a note is held still applies when the key is released. releaseParams() falls back to the stored _release when there is no converter or no cell, so setupStream keeps its behaviour. For that reason setupStream has to clear _paramConvert. Otherwise a voice that was last set up from a cell would keep converting from a stale cell. The parameter indices are constants on CellReleaseParams (gain 2, follow 4), and the raw value is read with _cell->param(index) before it goes through the converter.

The voice now holds _cell and _program as well as _stream, and any of them could be the last reference. So handOverReferences needs to park all three the same way. I'll turn the existing block into a generic lambda. It takes the second reference, nulls the member, and places the reference in the first empty slot, returning rather than breaking since it's inside the lambda. If every slot is full, the release happens right there, as the existing comment says. The lambda is then called for _stream, _cell and _program. The flush loop over _parked stays as it is.

One thing to keep in mind is that parking three references per note fills the ring faster. That is acceptable, because the ring still only gives way when it's full. Another is that a null cell makes setup return false with equal power 1 and the loop flag untouched.

The test should build a SegmentDoc with an equal power of 0.5 and a CellDoc with loop mode on and release gain 0.25, and use a converter that doubles the release gain. Without a merged segment, setup should fail but still set _equalPower to 0.5. With one, it should bind the stream, get the channel count, set _loopOn, and compute the pitch ratio for a 48000 stream at 44100. After keyUp with follow at 0, the converted 0.5 gain should give _releaseGain of 1.0. A cell with no segment should leave _equalPower at 1.